The CSV and TSV exports clean ill-formed UTF-8 by sending text through the system's wide-character conversion and back. That conversion alone decides how many replacement characters appear. The published store page, meaning cards.json and index.html, gets no such cleaning. A single bad byte in card data can make a strict reader reject those files. Every exported and published file should come out as valid UTF-8. Each ill-formed part should become one U+FFFD, the way a browser decodes it.

Right now `WithValidUtf8` in the export fields code is just `WideToUtf8(Utf8ToWide(text))`. Its tests for overlongs, surrogates and values past U+10FFFF only check loose things: a U+FFFD shows up somewhere, the comma after it survives, and running it twice changes nothing. For those they can't state an exact output, because the system conversion decides how overlongs, surrogates and values past U+10FFFF are split. I also want the same cleaning for the store page JSON and HTML, and a helper that lives among the CSV/TSV field helpers is the wrong home for that. So I'm writing `ToValidUtf8` in the core text module. It walks the bytes itself and copies runs of ASCII whole. It checks each lead byte against its allowed second-byte range: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. For an ill-formed start it emits one U+FFFD per maximal subpart, so C0 AF gives two replacements and a truncated F0 9F 83 gives one.

The two exporters switch to the new function, and the old helper, its declaration and its test go away. The new tests pin exact outputs. They cover the standard's worked example, overlongs, surrogates, values past U+10FFFF, stray bytes, a cut-off sequence at the end, embedded NUL, and well-formed edge code points passing unchanged. The store page should probably route JsonEsc through this as well, and it still needs to escape U+2028 and U+2029.